When an element index dict passed from Python has a str key containing lone surrogates (for example text decoded with errors="surrogateescape"), the key has no UTF-8 form. Today the resulting error is vague. Such keys should be rejected with a clear ValueError naming the element name, like other text-taking entry points.

Today element_index_from iterates the dict, checks that each key is a str, and then calls key.cast<std::string>(). For a str holding lone surrogates, that cast needs the UTF-8 form, which does not exist, so the failure surfaces as whatever pybind11 makes of the cast error, not as a message about the element name. The same pattern is being replaced elsewhere (make_element, the status fields, parse) with the shared helper from siblings/valid_text.hpp. So I include that header here and read the key with text_utf8(key, "the element name"). That gives a ValueError consistent with make_element's wording.

The isinstance check stays first, so non-str keys still raise TypeError, and the name is decoded before the positions are validated. The positions error message still embeds the name, so decoding it up front is needed anyway. A test should pass a dict with a surrogate-bearing key and expect ValueError. It should also confirm that ordinary keys and the non-str TypeError still behave as before.